The camera screen has no coverage for a device where an optional feature library cannot be loaded. Without the multimedia library the camera area should say "This feature is not available" where "No camera found" normally stands, on first open and on every reopen, without crashing. Without the calendar library, a scanned event must stay an event, in single and batch mode, with the user told the feature is unavailable. "Add event" should say so too instead of asking for permission. Each missing library should be logged once, and nothing should reach the error log.

The camera screen tests load the screen with a stubbed camera and check what it shows and what the bloc stores. Nothing exercises a process where a feature library fails to load. That is the case that matters on a stripped-down install. There I want a clear message and an intact stored code, not a crash or a misleading "No camera found". The same problem affects the phone-numbers field and the lottery text recognition, so this screen should follow the same pattern.

I cannot unload a library inside the running test binary once it is linked or already opened. So each check runs twice. A child test named with the DISABLED_ prefix holds the real assertions. gtest skips it in the normal run, and it asserts up front, through test::hasFeatureLibrary, that the library really is missing. A plain parent test, outside the fixture, calls test::passesWithout with the library's file name and the child's full test name. That helper probably re-runs this binary with the library hidden and reports whether the child passed. Faking the failure inside the providers would be simpler, but it would skip the real loading path and the logging this check is meant to pin down.

For the multimedia child I give the container a real QtCameraProvider, because the stub would never touch the library. I wait for the item "noCameraFound" to become visible, then check four things: its text reads "This feature is not available", it lies inside the window, its opacity is 1.0, and flash is reported as unavailable. A screenshot records the look. Then I close and reopen the camera through the bloc's camera controller and settle. The line must still be visible and the error log empty. A CapturedLog taken at the start must show exactly one critical entry under "tivora.plugins", and that entry must name libTivoraMultimedia.so. "Exactly one" matters: a reopen that retries and logs again would be noise, and a silent failure would hide the cause.

The calendar child is the subtler one. When event parsing is unavailable, a VEVENT payload could easily fall through to a plain-text code. That would quietly change what the user scanned. In single mode, adding the detected code must raise the toast with the unavailable message and leave the store empty once the bloc is idle. In batch mode, collecting the same event must show the toast and keep the batch empty. Collecting "plain text" afterwards must still give a count of 1, so the batch itself is not broken.

The child also covers an event that was already stored. I save a CalendarCode and run DeviceCalendarCalendarCodeActionService, backed by an IcsCalendarStore in the pictures folder. Its callbacks must report only "error", never "permission denied" or "success". The error callback of ViewCalendarCode must map to a toast with the unavailable text. Reading the code back must still give a CalendarCode. The log rules are the same as before: one critical "tivora.plugins" line naming libTivoraCalendar.so, and an empty error log.

This needs new includes: the calendar code and view, the action service, the ICS store, the toast presenter, and the two support helpers. The production side has to yield these messages and keep to one log line per library. If the tests fail, that is where I look next.